The test helpers in `mds::testing` that describe a table for a test are called `TableSpec`, `ColumnSpec`, `KeySpec` and `IndexSpec`. "Spec" reads as an authoritative specification, but these are loose, test-side descriptions of a table that get turned into create input and table references. We want them called `TableSketch`, `ColumnSketch`, `KeySketch` and `IndexSketch`. Every test that uses them, including the key-and-index admin tests, should use the new names and nothing else should change. Test authors write these names directly, so consistent, accurate naming matters.

In this test file the fixture `KeyAdmin` builds on `data::testing::TieTest`. Each of its helpers takes a `const TableSpec&` named `spec`: `MakeFilled`, `PutRows`, `WithView`, `EntriesOf`, `CreateKey`, `DropKey`, `CreateIndex`, `DropIndex`, `Definition` and `StateOf`. The file-level `Orders()` returns a `TableSpec` built with `Table("SALES", "ORDERS", ...)`, and the seventeenth-index test declares a local `const TableSpec wide`. The helpers use the spec only as a value. They pass it to `MakeTable` and `Tie`, to `mds::testing::TableRef` and `EncodeTableKey`, and they read `spec.version` for `FindDefinition`.

The need is a naming one. These types are shorthand descriptions that a test fills in partially and that `Table(...)` and `MakeCreateInput` flesh out. Calling them specs probably suggests more authority than they have, and the word "spec" is likely to be confused with other specification terms in this code base. The helper types in `mds::testing` are being renamed, and every user has to follow. The `using` declarations here go from `ColumnSpec` and `TableSpec` to `ColumnSketch` and `TableSketch`. The shared `TieTest` header and the table-admin and table-description tests change the same way, along with `IndexSpec` and `KeySpec`.

I could keep the old names working through type aliases and leave this file alone. That would leave two names for one thing across the tests, and the point is to retire the misleading one. So I rename outright. I also rename the local parameters and variables from `spec` to `sketch`, so that a helper reading `sketch.version` or `TableRef(sketch)` matches its type. A parameter named `spec` on a `TableSketch` would keep the old wording alive in every signature. The member names `version`, `ds`, `schema`, `table`, `key` and `indexes` stay as they are, because the other files keep using them under the new type names. The helper functions `Table`, `TableRef`, `FillTableRef` and `MakeCreateInput` also keep their names.

There are a few things to watch. The `ColumnSpec` using-declaration here may not be used by any code in the file, but I carry it over as `ColumnSketch` rather than drop it, so the rename stays mechanical. In `TheSeventeenthIndexAnswers280` the type name grows by two characters. The continuation line of the `Table(...)` call was aligned under the old name, so a formatter may want to re-indent it. That is cosmetic only. Comments that mention `spec` in backticks should follow too, as the table-admin test's comment on `Master` and `Definition` does. I still need a look at whether any comment in this file's unseen parts refers to a spec by name.

Nothing else about the tests changes. `WithView` still opens a session on the container, ties the table, runs the callback and closes the session. `CreateKey`, `DropKey`, `CreateIndex` and `DropIndex` still reset `fb_` and call the same `Adm*` entry points. `Definition` still returns null when the master or definition lookup fails. Any stray use of the old names anywhere in the project will fail to compile, so a full build of every test target is what finds files I missed.

No new test is called for, since behaviour is meant to stay the same. The check is that the test targets build and that this suite, the table-admin suite and the table-description suite pass with the same results as before. That includes the key-and-flag tests and the seventeenth-index refusal with 280.